The LED unit tests go beyond behaviour and check exactly how the LED is drawn at small font sizes. They sample single pixels near the edge and rely on a 7 px font producing a line height under 10 and a 24 px font not doing so. That depends on the fonts and rendering of the machine running the test, so the check is fragile and breaks for reasons that have nothing to do with the LED. The suite should keep only the behaviour that matters: repainting on change, and the colours for off and on.

Right now the LED test class has four slots. repaintsOnlyOnChange and magentaOffShowsWindowColour check real behaviour. smallFontDrawsPlainDisc is data-driven with a 7 px and a 24 px row. It first asserts that fontMetrics().height() is under 10 exactly when a plain disc is expected. Then it reads the pixel two pixels inside ledLeft(led), at half the height, and requires it to be strongly red only in the plain-disc case. So the test depends on font metrics and antialiased shading, not on anything a user of the widget relies on. The line-height assertion in particular is about the platform's fonts more than the LED.

I'm dropping the slot and its _data function rather than loosening the thresholds. Any tolerance I choose would still encode rendering details, and the colour at the centre is already covered by the on/off test. This matches the other suites I'm trimming at the same time. There the connection-status test compares the connectionState value instead of the HTML markup. The legend test stops asserting the label grid layout. The LED test should likewise pin behaviour, not drawing.

What else needs care: the file's header comment lists "plain disc for small fonts" and has to drop that phrase. The ledLeft helper may now only be used by the remaining test, or by nothing. I need to check, so an unused static function doesn't trigger warnings. The two remaining tests stay as they are. They still pin that a repaint happens only when the value changes, that the magenta off colour shows the window colour, and that the on value shows green at the centre.